The level editor keeps its state in a single hidden global that every handler of the form shares. The program that shows the form has no way to own or inspect that state. Tests have to go through special getters for the script, the mode and the record time, and they reset the host through a global setter. As a result, two editors cannot coexist, and tests leak state into one another. The editor's state should belong to whoever binds the form. That owner should be able to see the state directly and set the host's dialog and status callbacks on it.

Today the editor's implementation file holds an anonymous-namespace EditorState and one global instance, g_editor. Every handler reaches through that global. So do helpers like ShowStatus, AskOpen, AskSave and NewScript. The host's file dialogs and status line get there through SetLevelEditorHost. Tests and the host read the panel, the script and the record time through GetLevelEditorMode, GetLevelEditorScript and GetLevelEditorRecordTime. BindLevelEditor takes only the form, so it has nowhere to put per-form state. That is the root of the problem: the state's lifetime is the program's, not the binder's.

I want the state struct in the header, as LevelEditorState, with the same fields the global has. That means the mode, the recording flag, the key kind, the record time, the playing flag, the ship timer, the slider, list and label pointers, the owned script and the host. BindLevelEditor takes a reference to it and stores it on the form. The form already carries user data, so each handler recovers the state from its form through a small EditorOf helper. The handlers bail out if the form or its user data is null.

I choose the form's user data over a registry keyed by form, or a static map. It needs no extra bookkeeping, and it matches how handlers already receive the form. Putting the struct in the header means including DFScript.h instead of forward-declaring it, because the unique_ptr member needs the complete type. LevelEditorPanel moves above the struct so the mode comment can refer to it. Free functions that touch state without a form get the state as a parameter: LevelEditorRefreshStats and LevelEditorPlaceKey. The three getters and SetLevelEditorHost go away, because callers now read and write the struct directly.

The edge case is lifetime. The form's handlers hold a raw pointer to state the caller owns, so the state must outlive the form's use of it. The header comment says so. Hiding the form still drops the script, which leaves editor.script null. Showing it again makes a fresh one. Because binding now needs the state, the form can no longer be loaded with BindLevelEditor as LoadForm's bind callback. The caller loads the form with no callback, binds it with its state, and then shows it. The editor program's loading code needs the same treatment and probably a member to hold the state. I still need to look at that.

In tests, the fixture owns a LevelEditorState, sets its host directly, loads and binds the form, and shows it. Teardown hides the form and removes it from the form manager before the fixture's state is destroyed. The tests should pin down a few things: after showing, editor.mode is kPanelLevel and editor.script is non-null; the panel buttons switch editor.mode; hiding nulls the script and showing restores one; and recording advances editor.recordTime. Each test gets its own state, so no host or script carries over between them.